When someone copies the program's data folder and points the program at the copy, a voice registered in TALVEN.REG with a relative path is not resolved against that copy's folder, so the copy does not get its own voice. A relative registered path should be taken from the folder that holds TALVEN.REG. If that folder lacks the file, it should come from the program's own data. Absolute paths and empty values should stay as they are.

Today the voice database path is read with RegReadString under SOFTWARE\TCTS\Mbrola\databases\BR4\. The text comes back unchanged, so a relative entry such as "motor/mirvoz" probably ends up resolved against whatever directory the program started in. That breaks a copied data folder, and the INI side is being changed for the same reason.

I'll add RegReadPath beside RegReadString and leave RegReadString itself untouched. It first converts the value to a local path with plataforma::CaminhoLocal, so backslashes become slashes. If the result is empty or absolute, it returns it at once. Otherwise it makes ArquivoDoSistema("TALVEN.REG") absolute, normalises it and takes its parent folder, then picks between that folder and DiretorioDeDados through NaPastaOuNosDados. This mirrors how the INI's relative paths go through the file's own folder, so both configurations follow one rule. I'll keep the fallback in the platform helper and not duplicate an existence check here. The BR4 reader in the engine config then calls RegReadPath in place of RegReadString.

The test should cover these cases. A relative path with a forward slash or a backslash resolves into the REG folder when the file exists there. A missing file that the program's data does have, such as motor/portug.exc, comes from DiretorioDeDados. A file missing from both places still points into the REG folder, so the error names the expected spot. A Unix absolute path passes through. A doubled-backslash drive path comes out as "d:/vozes/br4". An empty value stays empty and still reports success. Each case should clear the motor folder first so earlier cases don't leak.